On a machine without a printer, opening any report preview first pops up a warning box, and only then shows the preview with printing disabled. Callers even word that warning differently. The extra box is an interruption, and it does not tell the user that saving as PDF still works. I want the preview to open straight away and state, once and inside the preview, that it cannot print here and that Ctrl+S saves as PDF. The toolbar should be reachable with the keyboard, and the PDF save dialog should start in the user's Documents folder rather than the home folder.

Today `MostraRelatorio` handles `Destino::Visualizar` by calling `HaImpressora()`. When that returns false, it shows `ui.mostra(TipoDialogo::Aviso, avisoSemImpressora)` before building `TfmVisualizacao`. The text comes from a defaulted parameter, and callers such as the card preview and the transmission receipt override it with "Não há impressoras instaladas.", so two phrasings of the same fact exist. The preview then opens with `acImprimir` disabled and gives no hint of why, or of what the user can still do.

My plan is to drop the pre-preview message entirely and let the preview explain itself. `TfmVisualizacao` already receives the `imprimir` flag, so it knows enough to put a status label under the page view. With a printer, the label reads "Ctrl+P imprime; Ctrl+S salva como PDF.". Without one, it shows the existing no-printer text, probably `kSemImpressora`, the same string the print path uses for its error, followed by " Ctrl+S salva como PDF.". That leaves one wording for the printer message, so the `avisoSemImpressora` parameter goes away. The header comment changes to match, and the two callers that passed "Não há impressoras instaladas." drop that argument. I could keep the parameter and feed it to the label, but that would keep two phrasings for no gain. A message box shown from inside the dialog would still be the interruption I want to remove. The label is also always present, so the keyboard shortcuts are visible even when a printer exists. I am also appending "(Ctrl+S)" to the save action's text so the toolbar itself shows the shortcut.

For keyboard reach, toolbar tool buttons probably don't take focus by default. After all actions are added, I walk `barra->findChildren<QToolButton*>()` and set `Qt::TabFocus` on each one. This has to run after the last `addAction`, or later buttons are missed.

The save location changes in both places that ask for a file: the preview's `salvaPdf` and the `Destino::Pdf` branch. Both currently start at `QDir::homePath() + "/relatorio.pdf"`. A small helper returns `QStandardPaths::DocumentsLocation`. It falls back to the home path when that location is empty or the folder does not exist. Otherwise, on a fresh account or a headless test machine, the dialog could open in a path that isn't there. The ".pdf" suffix handling and the error on a failed write stay as they are.

Edge cases: `Destino::Imprimir` without a printer still shows its error and produces nothing; only the preview path changes. The label's text is fixed at construction, because `imprimir` doesn't change over the dialog's life. To keep the label testable without scraping widgets, I'm adding a `situacao()` accessor that returns the label text. The header gains a `QLabel*` member and the include.

The transmission receipt test currently expects a `TipoDialogo::Aviso` with "Não há impressoras instaladas." before the preview. That expectation has to go, because an unexpected box would now mean a regression. Inside the preview timer, the test should read `v->situacao()` and assert it contains "não há impressoras instaladas" and "Ctrl+S". It should still check that `acImprimir` is disabled and that saving through `acSalvarPdf` produces the receipt text. It is worth a look whether other tests or callers pass the old fourth argument or expect that warning. Those would fail to compile or would hang waiting for a dialog.